End-to-end tests share one private network namespace for the whole test process. Whatever one test leaves behind, such as connections in TIME-WAIT on port 843 or a changed setting, can affect later tests. Each test should get a clean namespace of its own. The loader log line that several tests expect should be built in one place, not copied into each test.

In PalisorTest::SetUp the result of EnterPrivateNetwork is kept in a function-local static, so the namespace is entered once and every later test in the process reuses it. A test that leaves sockets in TIME-WAIT on port 843, or changes a setting, carries that into the next test. I want to drop the static so each SetUp enters a fresh namespace and checks its own failure string. EnterPrivateNetwork itself probably needs a look to make sure it can be called more than once.

Separately, the expected "[level] LoadFileToMemory(\"<dir>/crossdomain.xml\"): outcome" line is built by hand in several tests, each canonicalising dir the way the program's getcwd reports it. I'll add a const helper, LoaderLine(level, outcome), to the fixture and have the log and lifecycle tests use it. In the log test file, the filesystem include moves to the fixture where it is now needed.